TFLite models that use dilated convolution come out as a chain: a space-to-batch, then ops that work on the batched data, then a batch-to-space. Today the reader has no way to keep track of the fact that the data in the middle of that chain really belongs in the spatial layout. It should be able to import such chains as the ordinary spatial computation they stand for, so that dilated convolutions stop failing to import or coming out wrong.

The importer keeps per-run state in mutable members. The flags for warnings said once, such as transposed_sizes_said_, are an example, so const helpers can record facts while operators are walked. Nothing there yet remembers, per node, that the model's tensor is the batched form of some spatial data. To handle a space-to-batch, the intermediate ops, and the closing batch-to-space, I need to record at the space-to-batch how the blocks were laid out (a SpaceBlock from the new tflite_reader/space_block.h) and look that up at each later node. A std::map keyed by node name, with a setter hold_in_space and a lookup held_in_space that gives nullptr when the node is absent, fits the existing mutable-member pattern. It lets the const operator handlers use it without changing their signatures. The pointer it returns is into the map, so it stays valid until that node's entry is erased.

The operator handlers still need work elsewhere. Space-to-batch marks its output. Elementwise and conv ops pass the mark from input to output. Batch-to-space consumes it. An op that sees a held input but can't carry it probably has to refuse clearly. Tests should check that a dilated-conv chain imports the same as a direct dilated conv, and that a node outside any chain returns nullptr.